The trailing comments in the probability result structs, FactorStatistics and ProbabilityResult, are not aligned with their neighbours, and the JSON and text output code nearby has lines wrapped inconsistently. A formatter run would rewrite these lines anyway. The code should be brought to the project's formatting so that later changes carry no unrelated whitespace noise.

Right now a few member comments sit in the wrong column. In FactorStatistics, the comment on betaNormal is not lined up with the one on pBelowOne and pBelowAllowable just above it. In ProbabilityResult, the comments on status and on histogram are out of line with the next member's comment. The result-output file has the same kind of problem: hand-wrapped assignments in resultJson, the histogram "counts" ternary, the convergence push_back, and the cformat call in printText are all broken differently from what the formatter produces. All of this probably comes from edits made without running the formatter afterwards.

I'll only realign the whitespace and re-wrap those expressions so each comment group lines up with its block. I won't rename anything or reword any comment, and I'll leave member order alone. Behaviour stays exactly as it is: the JSON keys, their values, and the printf format strings don't change. So a test only needs to confirm that the build still succeeds and that the existing output tests give identical JSON and text.